The project has several near-identical hand-written RAII wrappers for kernel handles, GDI objects and registry keys, and some classes still close raw handles by hand. I want one shared, consistent ownership model so each handle kind follows the same rules and cleanup cannot be forgotten.

Today TksHandle is its own small class. It closes with CloseHandle, forbids copying, and folds INVALID_HANDLE_VALUE into null, because CreateFile and CreateNamedPipe report failure that way. CGdiObject and CRegKey repeat the same pattern with their own names. CGdiObject uses Delete and a bool conversion, while CRegKey has Close and Get. RawPipeReader uses no wrapper at all: it stores INVALID_HANDLE_VALUE for its pipe and null for its event and thread, and frees them in its destructor. The cause is plain duplication, so the fix is one template keyed by traits in a shared header. TksHandle becomes an alias of the kernel-handle form and keeps its name.

The tricky part is the sentinel. The kernel traits must still map INVALID_HANDLE_VALUE to "no handle". Otherwise the CreateFileW result in RawPipeReader::Start would wrongly pass a validity check. Callers of the removed names need fixing, such as DeleteObject becoming Close and implicit conversions becoming Get(). I should check for any remaining users of TksHandle. A test should pin down that failures from CreateFileW read as invalid, that Attach closes the previous handle, and that destruction closes exactly once.